The datagram intake tests check two sides of one rule in two separate tests. One test covers repeated copies of a contact within 2 s. The other covers Japanese names and comments that WSJT-X sends as "?" and that should be filled back in from its QSO Logged message. Both feed two datagrams into one queue with a clock, so the setup is duplicated and the cases can drift apart. I want one table-driven test that covers both. Every case should also check that the contacts reported back from the queue are exactly the ones it goes on to handle.

Today `duplicates` builds a `ContactQueue` with a settable clock and takes a first datagram. It moves the clock by `msLater`, then takes a second datagram with only a `why` out-parameter. It checks the result of `take`, the reason text, and that the handled list is either both contact lists or only the first. Separately, `lostCharactersRestored` sets up the same queue and clock. It takes a QSO Logged message and then a Logged ADIF or plain broadcast, passing `nullptr` for the reason and `&queued` for the queued contacts. It checks that what was handled equals `queued`, holds one contact, and has the right NAME and COMMENT.

Restoring characters is really a property of how the queue treats a second message about the same contact. So both tests exercise the same `take` path with the same timing window. Keeping them apart means two copies of the setup. It also means the duplicate cases never check the `queued` out-parameter, and the restore cases never check `why`. I fold the restore rows into `duplicates_data` and drop the separate slot and its declaration.

To do that I add a `nameAndComment` column as a `QStringList` of NAME then COMMENT. An empty list means "the contact as read". The existing rows use `QTest::newRow` with streamed columns, and adding a fifth column to every row would be noisy. So I write a small `row` lambda whose last parameter defaults to empty, and rewrite all rows through it. The kanji rows read the same test data files as before and use `restored` and `asSent` pairs. Their tags are renamed so the table still reads clearly next to the duplicate rows.

The test body now always passes `&why` and `&queued`. The handled list is compared to `firstContacts + queued`, which ties the out-parameter to what the queue actually delivers in every row. When `nameAndComment` is empty, `queued` must equal `secondContacts` if nothing was left out, or be empty if it was. Otherwise I read NAME and COMMENT from `queued.value(0)` with `ReadAdifField`, the way the conversion reads them. That confirms the field lengths were rewritten to fit the restored characters. `value(0)` gives an empty string rather than crashing if nothing was queued, so a missing contact fails cleanly.

For the restore rows, `left` is empty, so `take` must return true and `why` must be empty. That is stricter than before, since the old test passed no reason pointer at all. The old test also asserted that reading the QSO Logged message alone yields no contacts, plus an explicit size of one. With the merge, the first message's contacts go into `firstContacts`, which the combined comparison covers. I probably want to confirm that `firstContacts` is computed from `Intake::Read` of `first` in the unchanged setup so this still holds.

The test should pin down several cases. Characters come back for both the Logged ADIF and the plain broadcast within 1999 ms. They are left as sent at 2000 ms. They are left as sent for another call sign. A text that differs elsewhere keeps its own NAME while the matching COMMENT is still restored. The earlier duplicate and distinct-contact rows keep their meaning under the new `queued` check.